Some of the table item code is wrapped inconsistently. Signatures and call arguments in the table painting, print-info and RTF-writing code either run past the usual line width or leave continuation lines misaligned. Reflow them to the project's formatting so the code reads uniformly and diffs stay clean, with no behaviour change.

Right now TRVTableItemInfo::DrawPrintBackground breaks its parameters in a different place from the prevailing style. CreatePrintInfo puts its return type and qualified name on one over-long line. WriteRtfBorders, and its calls in WriteRtfTable, have continuation lines that do not line up under the opening parenthesis, probably because the function was renamed or re-indented at some point. I want to pack parameters as the formatter would. That means splitting CreatePrintInfo's return type onto its own line, and realigning the WriteRtfBorders arguments. The long cell-border call is better broken right after the open parenthesis than forced into ragged alignment.

The header declaration of DrawPrintBackground has to be reflowed by the same rule as the definition, though its shorter prefix lets it wrap in a different place. Nothing semantic changes: the parameter names, types, order and every expression stay exactly as they are. So no new test is needed. The existing painting and RTF output tests should pass unchanged, and a formatter check over these files should report nothing.